When the gridder fails on a file step, such as a work file's write, a grid's rename or a read of the point file, the programs that grid only print the grid's status. They do not say which file failed or the system's reason. Every program that grids should name the file and give the reason after the status line, so that users can act on the failure.

The handle layer today returns -1 or false on a failed seek, read or write, and that is all. By the time the gridder's steps end and a caller wants to report, errno has long been overwritten and nothing records which handle failed. The test fault hook also covers only seek, read and write, not renames. I'll record the last failure per thread: the call, the fd (-1 for a rename), the rename's target, errno and a running count. A caller then snapshots the count before a step and can tell whether a failure happened since. A plain errno check couldn't do that. Because of the count, I don't need a reset, which would clash with nesting.

Edge cases: a read that hits end of file, or a transfer that makes no progress (returns 0), must not count as a failure. errno has to be kept intact after noting. Faults on write_all and the at-calls move into the transfer helper so they're noted too. Renames are a new call kind and need a hook check and a note in rename_file. Tests should make the block-solution work files' writes fail and check each gridding program prints the file name and the EIO reason.